A call whose end time is earlier than its start, which only turns up in a call store that someone edited by hand, currently adds a negative duration to the period totals and the per-call statistics. Such a call should count as zero time, the same way billed minutes already treat it, so that totals and reports do not shrink or show negative durations.

PeriodTotals::Add accumulates totalDuration as end - start, and AddCallToStatistics sets PricedCall::duration the same way. CallDuration in pricing already clamps a negative span to 0 minutes, so billing and displayed durations disagree for a reversed call. In the statistics and totals such a call subtracts time from totalDuration. I want one helper in pricing that returns end - start in days, or 0 when that is not positive, matching CallDuration's rule. A local clamp in each place would repeat the rule. The logbook's AddLogbookCall computes its own end - start as well, so it needs the same fix. The PricedCall comment should then describe the clamped value.

The cost fields still come from pricing.CallCost and its siblings. I leave them alone because they already go through the pricing code. A test should feed a call with end before start into PeriodTotals::Add and AddCallToStatistics. It should check that the duration is 0 and that the total stays unchanged. It should also check that an equal start and end gives 0, and that a normal call still gives end - start.